The game has no way to slow play down, set music and effects volumes separately, or tone down flashing, and the options' "More" button leads straight to the key bindings. Players who need a gentler game have nothing to turn to. A comfort page should sit between the options and the controls, with rows for game speed, music volume, effects volume and fewer flashes, plus a way on to the controls. Games won below full speed should be marked on the high-score table. The menu art needs the page's button and a volume bar.

This file draws the menu art. kCaptionButtons lists the caption buttons, each drawn as three patterns, and there is a "Defaults" entry for the controls page. AddButtons makes the option row pieces, including the two-pattern "bar" from DrawSoundBar. The new comfort page, drawn elsewhere as "scr_comfort", places "b_back2" and a "b_controls" button. So the table needs a "Controls" caption entry with the same 104 by 32 sizing and font 16 as "More" and "Defaults", grouped under a comfort comment.

The volume rows need a bar that shows a level. The game shows as much of the fill as the volume, so I want a new two-pattern picture, "volbar", the same size as "bar" (kSoundBarWidth by kSoundBarHeight). Pattern 1 is the empty track: a rounded well, inset one pixel at the sides and seven at top and bottom. Pattern 0 is the lit fill, the track inset by two, filled top to bottom from GoldLight to a gold halfway to GoldDark, with nine thin tick lines at tenths so partial levels read clearly. I could reuse DrawSoundBar, but it is a plain switch look, and a fill cut to length needs a gradient fill the game can crop. Keeping "bar" untouched leaves the options page looking the same.

The other pieces are probably in place: the layout constants, the scr_comfort drawing, TComfort on the form and its save path beside SaveConfig. Still to check is that the loader finds "volbar" and "b_controls" by name. A test should open More and expect the comfort page, press Controls and expect the controls page, and check that Esc returns through comfort to options. The existing controls-page tests are being updated to take that route.